Loading several trail files at once splits a fixed thread count between them, and each parallel step spins up its own threads. The work should run on one long-lived set of threads that the loader, parser and analysis steps share. The parser test should keep checking that parallel file parsing matches a single pass.

Today BSMParser::parseFile takes a bare thread count. AuditStore::open divides m_threads among the files it opens, giving each at least two unless m_threads is one. parseFile then passes its count to Parallel::forEach. That carving is crude, and it probably means threads are started per call. The callers now hand parseFile a Parallel::Pool reference instead, and parseFile calls pool.forEach. The store uses the shared pool unless setThreads asks for a different count, so the per-file share arithmetic goes away. Because of this, every caller of parseFile has to change: the loader, the fuzzer, the benchmark, and this parser test.

In this test I build one Parallel::Pool of 3 outside the partSize loop and reuse it for the 1, 64 and 200 part sizes. Three matches the old literal, so the parallel path still runs; a pool with one thread would fall back to the single pass. The assertions stay the same. For each part size, the issues, the record count and each record's raw bytes must equal the one-pass result. Reusing the pool across iterations also checks that a pool can take several parseFile calls in a row.